Drawing a figure today changes the motion it draws. The drawing code reads pose transforms stored on the motion, and the strobe drawing moves the motion's current frame through the strobe frames and back again. The marker radius is also sized as a side effect of a posing pass. As a result, nothing can draw from a read-only motion, and the view and the document cannot share one. The motion should stay unchanged while it is drawn, with the frame to show and its pose kept outside it. The batched drawing must still give exactly the same pixels as the joint-by-joint reference.

At present `FigureDrawer::addPose` takes a non-const `Motion&` and first calls `poseFrame(motion, pass)`, which fills `motion.poseTransforms` for `motion.currentFrame`. That pass also sizes `markerRadius`, and a comment admits that the radius is known only afterwards. `drawStrobes` saves `currentFrame`, sets it to each strobe frame, poses and batches, then restores it and draws the figure. The picture test does the same. Its reference helper `drawPerJoint` reads `m.poseTransforms` and `m.markerRadius`, and the test sets `m.currentFrame` around the calls. So both the drawer and the test depend on state held on the motion and changed by posing.

The cause is that the pose and the shown frame live on the motion. I am moving them out. Posing writes into a separate `Pose` value holding `transforms` (and `bounds`), and the view keeps its own shown row. The motion then only answers questions through accessors such as `markerRadius()`, `motionBounds()` and `rootPath()`. A smaller change would keep `currentFrame` and save and restore it carefully, but that still needs a mutable motion and keeps the hidden coupling. An explicit pose argument is clearer and lets the view, which now points at a document rather than owning a motion, take a const motion.

The drawer then takes `const Motion&` plus a `const Pose&`. Strobes pose each strobe frame into a scratch pose the drawer owns, and a frame whose posing fails is skipped. The current figure is drawn from the pose the caller passes in. `MotionView::shownPose()` builds that pose from its clamped frame row. `drawScene` computes it once and passes it to the shadow and the figure, and the tracking camera uses its bounds.

There are edge cases. The marker radius must no longer depend on a posing pass having run first, so it has to be available from the motion itself; I should check that the loader or the motion's constructor computes it. The joint count loop already takes the minimum of joint count and transform count, so a short pose draws only the joints it covers and an empty pose draws nothing instead of overrunning. With no motion, `shownPose()` returns an empty pose.

This test file has to follow along. `drawPerJoint` takes the pose and reads `markerRadius()` as a call. `SetUp` loads through the harness's `load` helper, since the view no longer takes ownership through `setMotion`. The motion is bound as const. The reference strobe drawing poses each strobe frame into a local `Pose` through the four-argument `poseFrame(m, k, PosePass::DrawStrobe, strobe)` and draws it, then draws the shown pose last. It no longer needs to save and restore `currentFrame` or re-pose the figure.

The test should still pin down pixel identity. The batched figure must match the joint-by-joint figure for the same pose, ties of equal depth included. Full strobes must match the strobe reference. A `FigureDrawer` with a small batch limit (100) must give the same picture, so that cut-short batches keep the order and colours. It is worth making sure the shown pose used for the figure is the one from the view, so that the frame set in `SetUp` (20) is really what gets compared.